When the text writer meets bytes that are not well-formed UTF-8 in a string or an object key, it quietly writes U+FFFD in their place. A caller who needs texts to survive exactly has no way to know this happened. The writer should report how many ill-formed parts it replaced, counting keys and string values alike, so that such callers can refuse the output.

Today append_quoted copies bytes in runs. When it hits an ill-formed sequence, it flushes the current run, appends U+FFFD, and skips ahead by text::ill_formed_length. It returns nothing, so that knowledge is lost at the only place it exists. Rescanning afterwards would repeat that work and could disagree on how a bad sequence is split into parts. So I make append_quoted return a count that it increments once per replacement, which is once per ill-formed part as ill_formed_length defines it, not once per byte. TextWriter adds this count into a replaced_ member in both string() and key().

replaced_ needs declaring and initialising to zero in the header. It also needs a public replaced() accessor, and append_quoted has to stay callable from tests. A test should cover well-formed input, including multibyte characters, with a count of zero. It should cover bad bytes in a string, in a key, and in both at once, where the counts add up. It should also call append_quoted directly on input with two separate bad parts, so the per-part counting is pinned down.